The text-conversion and code-page helpers, such as ThreadAnsiToWide, WideToThreadAnsi, GetAnsiCodePage, kCodePageUtf8, ConvertWideToCodePage and KeepLargeBlocksForReuse, now sit in the platform namespace rather than at global scope. The host-request tests, along with the other tests and the benchmark that call these helpers, still use the bare global names. They need to refer to the helpers in their new place so that they build again.

This test file turns each raw reply body into wide text through ThreadAnsiToWide before handing it to ParseJson. Its Utf8 helper goes back the other way through WideToThreadAnsi. The dialog-mode test also builds its expected "mode=" string with ThreadAnsiToWide. All three calls are unqualified, and they stop resolving once the helpers move into the platform namespace.

I could put a using-declaration or a using-directive at the top of the file. Instead I write platform:: at each call, because the same qualification is going into the signer-host test, the reply-reading helper header, the DecodeParam tests, the thread-ANSI and code-page tests and the benchmark. Keeping one style across all of them makes it plain where these helpers come from. In a shared header, a using-directive would also leak the names into every file that includes it.

Only the name changes. The bytes sent, the JSON fields read (tabID, metoda) and the expected "mode=...;lengths=..." text stay the same. No new test is needed: the existing ones passing unchanged is the check. Any other callers outside these files probably still need a look.